When a session is created with input and its program is still in canonical mode, the daemon holds that input for up to a few seconds. Nothing checks what happens if an upgrade lands inside that window. The held bytes must reach the program exactly once after the handoff: neither lost nor replayed into a later read. Today the per-session state that crosses an upgrade is also copied field by field, in several places, into a handoff-only record. That makes it easy for the writer, the checker and the tests to drift apart.

Right now `describe` builds a `HandoffSession` by hand. It copies id, key, pid, argv, terminal geometry, scrollback, pending pty writes, held input with its remaining milliseconds, colours, foreground info, the notepad parts (taken under the notepad mutex) and the progress flags. Three of them have their own small handoff struct: `HandoffHeldInput`, `HandoffColors` and `HandoffNotepadPart`. `handoff_check` separately turns zero cols or rows into 1 and calls `restore_terminal` itself. So the knowledge of what a session carries sits in the file format, in the writer, and probably again wherever the new daemon rebuilds sessions. Held input is the field most likely to go wrong across that seam, because its deadline is relative and it must be delivered exactly once.

I want the carried state to be one value owned by the session layer, built by one function from a live `Session` at a given instant. `HandoffSession` then keeps only what the file alone passes on: the pty descriptor and the terminal snapshot. Terminal rebuilding goes through one shared helper, so the check path and the real restore clamp geometry the same way. `handoff_check` takes an optional observer that sees each record together with its rebuilt terminal. I could instead keep the flat struct and add the missing checks around it, but that would leave the same field list repeated in the writer, the reader and the tests.

In this test file the fallout is mechanical. `session_record` has to set id, pid, argv, cols, rows, cell_w and notepad through `state`, while `pty_fd` and `snapshot` stay on the record itself. The intent comments stay as they are: zero cols is taken as 1, a huge cell width is capped, and an undecodable snapshot yields an empty session. The file also needs the session header.

The new end-to-end test does the pinning. It creates a shell that runs `read a`, echoes `got:$a`, runs `read b`, echoes `then:$b`, then execs a long sleep. The Create carries `held-line\n`. Because `read` leaves the terminal canonical, the input stays held until its deadline. A second connection asks for an upgrade to the test binary and waits for that connection to close. If an `Error` shows up among the skipped messages, the upgrade was refused, and the test fails with its message.

Timing is the awkward edge. If the upgrade completes after `kHeldInputWait` from the original request, the input was already released before the handoff and the test proves nothing. In that case it skips instead of passing. After reconnecting, I attach and follow until `got:held-line` appears. I count it in both the streamed output and the snapshot, since it may have been printed before attach. Then I type `typed-line` and wait for `then:`.

The second read is the real check. If the held bytes were replayed after the handoff, `then:` would show `held-line` instead of the typed line. So on a fresh snapshot I expect `got:held-line` once and `then:typed-line` once. At the end I SIGKILL the pid so the sleep does not outlive the test.